When a settings write to /etc/eth0-setting is cut short, for example by a power loss mid-write, a partly written temporary file stays in /etc next to it. Nothing removes these files, so they pile up on the board's small flash across interrupted writes. At start, the daemon should delete such leftovers. It must touch only files named exactly the way an interrupted write names them, and only ones older than the daemon itself, so that no unrelated file is lost.

The settings store probably writes the new eth0-setting into a temporary file in /etc and then renames it into place, with the name following a mkstemp-style "eth0-setting." plus six characters. If the process dies before the rename, that file is orphaned, and nothing at start-up cleans it. I want start-up to scan /etc and remove only names that match the pattern exactly: the case-sensitive "eth0-setting." prefix followed by exactly six letters or digits. I match this narrowly rather than removing everything that starts with "eth0-setting", because a user may keep their own copies nearby. I also remove only files whose modification time is earlier than the daemon's start, so that a write started after the daemon came up is never deleted under it.

The end-to-end test should set up the boundary cases. A six-character name must go. Five- and seven-character suffixes, a suffix containing '-', and a prefix that differs only in case must all stay. So must a correctly named file whose mtime is pushed an hour into the future with utimensat, which needs fcntl.h and sys/stat.h. The test uses the default start_daemon(), checks with access() that each file is present or gone as expected, and unlinks all of them afterwards so that later tests start from a clean /etc.